The test that stops a conversion between chunks always holds the output back at the same append (12). Only that one stop point is ever checked for each graph and fixture. A stop that lands earlier or later, including one so early that no frame has been written, never runs. That is where a file left unclosed, or a bad count, would show up.

The test should stop each case at several different points. The points must be the same on every run, so a failure can be reproduced. Each failure should report the point it used.

Today the test loops over its cases, which pair a fixture with a TCdm graph and a flag. For each case it sets up a RegleSortie with retenue fixed at 12, releases it, and then checks the output. The output must open as an AviDemuxer that is not marked interrupted. It must have a frame count strictly below total and above zero. The ffprobe packet count and the MediaInfo duration must agree with that count. With one fixed append index, a single stop position is all that is ever covered.

I want several stop points per case, but I don't want a flaky test. So I draw them from a std::mt19937 with a fixed seed, through a uniform_int_distribution over 2 to 20. I draw three per case, nested inside the case loop. The engine is shared across the loop, so the whole sequence is deterministic. I could list the points by hand, but a seeded draw spreads them without me choosing them, and it stays reproducible. The SCOPED_TRACE should carry both the fixture name and the drawn append, so any failure names its point. Each trial keeps its own ScratchDir and TCdm, so trials stay independent.

The edge case is a low draw. Near 2, the stop may come before any video frame is written. EXPECT_GT(ecrites, 0) would then be wrong, even though a closed file with zero frames is a valid outcome. I drop that check and say so in a comment. I keep EXPECT_LT(ecrites, total) and the ffprobe and MediaInfo agreement, which should still hold at zero frames. That is worth confirming, probably for the duration check at 0 × 0.04 especially. A high draw near 20 also needs a look: it must still land before the end for the shorter fixtures, or the less-than check will fail.